Every byte stream reports a read as a struct holding an error code and a byte count. That lets a result carry both an error and bytes, and callers have to know that zero bytes with no error means end of stream. We want a read to produce either a count (zero meaning end of stream) or an error, never both. That way misuse fails to compile, and the TCP, Noise and Yamux streams all agree on one convention.

Right now the TCP stream's read_some builds a ReadResult struct by hand in two places, once on the eager synchronous path and once after async_read_some. Each place first checks for asio::error::eof and returns an empty result, which is zero bytes and no error, and otherwise returns the error together with n. Once ReadResult becomes an expected of size_t or error_code, that aggregate construction stops compiling. It also stops making sense, because an error can no longer come with a count. So I want one small helper that maps the socket outcome: eof becomes a count of 0, any other error becomes unexpected, and success becomes the count. Both paths call it. That keeps the end-of-stream mapping in a single place instead of copying it into each branch.

The eager path still checks would_block first. Only successes and non-blocking errors reach the helper, so try_again still falls through to the async read. more_to_read_ keeps its current rule. The header, the Yamux stream, the Noise stream and the session read loop all need updating to the expected form together. A test should check that a peer close reads as a value of 0, not an error, and that a reset surfaces as an error.